The quoted-printable fast-path test checks only sparse escapes and random base64. It never feeds the decoder text where "=" escapes come close together, some valid hex and some not, mixed with soft and hard line breaks. Those are the paths that decode a block of escapes at once. Their output should be checked against the line-by-line reference decoder.

The FastPathsFollowTheRules test builds random quoted-printable and base64 inputs and compares the bulk decoders against the reference line decoders. That is fine for scattered escapes. But 8-bit text encoded as quoted-printable is mostly escapes back to back, and that is probably where the streaming QpDecoder takes its widest shortcuts. Only the random mix reaches those shortcuts now, and rarely.

I'll add a dense generator to the same loop and reuse rng, buf, decoder and n. It appends "=" plus two random characters from a set with hex digits in both cases, non-hex letters, another "=", a high byte, space, dot, CR, LF and a zero byte. Now and then it adds short runs of plain bytes, a soft break "=\r\n" or a hard "\r\n", until the input reaches 400 bytes. I decode it in one QpDecodeStep plus QpDecodeEnd, into a buffer of QpDecodeMaxLength size. The result must equal DecodeQuotedPrintableLines over SplitLines(dense). Malformed escapes, an "=" followed by CR, and trailing "=" all have to match the reference exactly. I stream in one piece, so only the wide paths are under test, not chunk boundaries.